The interface and formula pictures on the settings tab, and the viscosity map on the user calibration tab, look wrong on high-DPI screens: they are drawn at the wrong size or upscaled and blurry. They should look crisp and correctly sized at any display scale. A missing picture should still leave its label empty.

Right now the constructor builds each pixmap straight from the file with QPixmap(workingDirOrInstalledFile(...)). That pixmap has a device pixel ratio of 1, so on a scaled display Qt treats each image pixel as one logical pixel. The label then shows the picture enlarged and soft. I want one shared helper that takes the path and the widget's devicePixelRatioF() and returns a pixmap suited to that ratio. Setting the ratio by hand after each call would repeat the same logic at every site. The user calibration tab's viscosity map has the same problem, so it gets the same call.

The comment's promise still has to hold. A missing file must give a null pixmap, so the label stays empty and does not fall back to its placeholder text. The ratio is read once, in the constructor. If the window later moves to a screen with a different scale, the picture probably won't refresh. That is acceptable for now. A test should check three things: a missing path gives a null pixmap, the device pixel ratio comes through, and the logical size is the file's pixel size divided by that ratio.